When a page is exported, the wizard's last page always shows the notice about keeping the template and the markers. That advice only fits the text-file export. Exports to a translation file come back by File, Merge translation instead, so for them the notice misleads. After any export, the translator is also not told which files were written or where they went. The last page should fit the chosen format, and the end of an export should list the written files.

Right now ApplyLanguage sets wizLabel1 once to the WizardExportNotice text, so every format shows the same notice on Export2. After mExportClick runs the export, nothing is said. I need two new string ids: WizardTranslationNotice, with a %s for the file name, and ExportedFiles, "Written:\n%s". I need them in both the English and German tables. The ids are 116 and 117, which sit before the matches block at 120. The German wording has to match the German menu entry, "Datei, Übersetzung einfügen". I don't set the notice only once at language time. I keep both texts and choose between them in FinishBtnClick. The test is whether the format has ReadTranslation, because that is what makes a file mergeable. The file name comes from the format's own Files callback, using the page path and output folder, so the wizard and the closing message name what the exporter actually writes. Guessing names in the dialog could drift from the exporter.

Edge cases: a format without Files yields an empty list, so the notice fills in an empty name. Switching formats after going Back must restore the plain notice. The wizard needs PagePath set before exec so it can compute files. A test should loop over every format. It should check that the notice mentions the markers (it contains "<nr>") only for non-merge formats, and that a merge notice names the last file. It should also check that the single information box lists exactly the files in the output folder.